In the undo/log window, the "S&uchen..." button is positioned at a fixed distance from the top, and the tree starts just one button height below it. The group of "by date / by session / by type" options sits in a frame at the top left. Nothing keeps these apart, so the tree can ride up over the option frame and the search button can sit out of line with the options. This shows most at the window's minimum size. I want the frame, the options and the search button on one clean row, with the tree below all of them at any size. In the archive view, which has no options, no empty frame should show.

Right now Layout() moves IDC_UNDO_SEARCH to the right edge at y = gap and puts the tree at gap + buttonH + gap / 2. That assumes the top band holds exactly one button's height. The option group is laid out by the dialog template, not by Layout(), so its real height in pixels depends on the dialog units. When the frame around the radio buttons is taller than a button, the tree covers its lower part. The search button also ends up higher than the options it sits next to. In OnInit the archive view hides only the three radio buttons. The control at id 2000 is now a group frame (the resource renames IDC_UNDO_LISTLABEL to IDC_UNDO_LISTFRAME), so it would be left as an empty box.

I'd rather not start computing positions for the frame and options in Layout(). The template already places them sensibly at the top left. So I leave them where they are and measure them. GetWindowRect plus MapWindowPoints to hwnd_ gives the frame and IDC_UNDO_BYDATE in client coordinates. I centre the search button vertically on the option row, clamped at 0 so it can't go above the client area. The tree then starts at the larger of frame.bottom and the search button's bottom, plus gap / 2. The search button keeps the right edge at w - gap - narrowW, the same x as IDCANCEL.

For the archive view I add IDC_UNDO_LISTFRAME to the controls OnInit hides. A hidden window still has a rect, so there the tree still starts below the hidden frame. That leaves a blank band, but the tree never overlaps anything. The new std::max<int> calls need <algorithm>. The renamed id must be used wherever the old label id was.

The test should open the edit-log view and resize it to a large size and to a tiny one that the minimum clamps. At both sizes it should check:
- the frame ends left of the search button;
- IDC_UNDO_BYTYPE fits inside the frame;
- the tree starts at or below both the frame and the search button;
- tree, detail and the button row stack in order without overlap;
- the search button and cancel share the same right edge, close to the client's right edge.

The archive test should also expect the frame to be hidden.